Several test cases here spend three or four lines building a recorder file spec field by field. They reset it between files, set iXML or description text, and wrap every file name in QStringLiteral before the one line that matters. The setup hides what each case is really checking and makes new cases tedious to add. I want each test file's recorder setup said in one short readable expression: iXML body, no iXML, bext description lines. Each test must keep exactly what it checks today, and the same trimming should carry on across the other test files.

Today `setters`, `veltaTrackTable` and the locale-codec case each declare a `RecorderFileSpec`, poke `ixmlRaw`, `withIxml` or `description`, and sometimes reassign it with `spec = RecorderFileSpec()` before the second file. Then they call `write(spec)`, `setters` and the codec case adding `nullptr` and a `QStringLiteral("...")` file name. The field writes are plain boilerplate. The one thing each case cares about is buried among them: a SCENE-only iXML, a file with no iXML but a `aSCENE=4C`/`aTAKE=2` description, a table-driven raw iXML, or a bare file.

I'll fold each setup into a call to `kit::spec` with a compact string. "ixml=<BWFXML>…" supplies the iXML body. "noixml" turns the chunk off. "desc=aSCENE=4C|aTAKE=2" gives the description, with `|` standing for a line break. Clauses are joined by `;`. I'll pass file names as plain string literals to `write`. I prefer this to a builder with chained setters, which would still cost a line per field. A one-line grammar reads like the recorder's own metadata and suits the one-liner style the neighbouring test files are moving to, where several separate `QCOMPARE`s collapse into a single list comparison.

The helper has to reproduce what the old fields produced, and I need to check that. The old iXML text began with an `<?xml version="1.0"?>` prolog and ended in a newline. The new string has neither, so I must confirm that the helper adds the prolog or that `GetiXMLFileInfos` parses fine without it. The old description ended every line, the last included, with `\r\n`. The `|` form has to give the same trailing CRLF, or the `aSCENE`/`aTAKE` parsing might see a different last line. In `veltaTrackTable` I build the spec as "ixml=" plus the `QByteArray` row. So `kit::spec` must accept a byte array, or the concatenation must convert cleanly. The `ixml=` value must also take the rest of the string as-is, because the XML rows could contain `;` or `|`. If the helper split them as separators, the iXML would be silently truncated. `write` also has to accept a `const char*` file name, since the `AC0001_05`, `AD0001_03` and `AE0001_02` names now arrive as literals. Those names drive the mono-track and file-set numbering the assertions check, so they must reach the file system unchanged.

Nothing else in these tests changes. The `openScanned(..., 2)` calls, the `GetiXMLFileInfos` expectations (true for the iXML files, false for the bare one in `setters`) and every later assertion stay as they are. That makes the existing assertions the proof that the shorthand is equivalent. `setters` still counts each tag exactly once, `veltaTrackTable` still checks the `active3`/`active4` columns, and the Latin-1 codec case still round-trips "Perche Éric".

A small direct check of `kit::spec` would also help. It should confirm that "noixml" clears `withIxml`, that `desc=` with `|` gives the CRLF-terminated description, and that an `ixml=` value containing separator characters survives intact. Those are the spots where a mistake would only show up as a confusing failure far down in one of these larger cases.